Several test files each carry their own private copy of the same small text helpers: line splitting, substring counting, and in one place shell quoting and file reading. The copies differ slightly and even go by different names. The tests should share one definition each, so the helpers cannot drift apart and new tests can reuse them.

In this test file the anonymous namespace defines split_lines, which splits a string_view on '\n' into strings and drops a trailing empty piece. It also defines count_of, which counts occurrences of a substring, stepping by one so that overlapping matches count. Other test files repeat these bodies almost word for word. Some take const std::string& instead of string_view, and two call the splitter lines_of. One also keeps its own shell_quote and slurp.

I'll move them into one shared test header and pull them in here with using-declarations, so the call sites in block_rows and the tests stay as they are. The shared versions have to keep the exact behaviour: a string_view parameter accepts the std::string arguments the other files pass, no empty final line after a trailing newline, and overlapping counting. Otherwise existing assertions shift. The files that used lines_of switch to split_lines. The test build probably needs a look so the header is on the include path. Each existing test must pass unchanged.